The keys command always runs the control on a form in user mode with an empty clipboard. That makes it impossible to try paste keys with known clipboard text, or to see how a control behaves while its form is being designed. Users want command-line options to seed the form's clipboard text and to run in design mode.

RunKeysCommand builds a CommandOptions from the arguments after the optional control name. It accepts "load", "save" and "keys" as value options and "set" as a repeated one. It then creates a HeadlessForm and places the control on it. The text boxes are getting clipboard support: Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert go through the form's clipboard. From the command line, though, there is no way to put text there first, and there is no way to flip the form out of user mode. I'm adding "clipboard" as a value option and "design" as a third option group, which is probably the flag kind, so that Has("design") works without a value.

Right after constructing the form I set setUserMode(!Has("design")). I also seed form.Clipboard() with the given text before the control is placed, so anything the control reads at placement already sees both settings. The third constructor argument needs a check against the CommandOptions signature. The usage text probably needs the new options too. Tests should cover three things: a paste key run with --clipboard inserting the seeded text, --design making the site's AmbientUserMode report false, and the default staying in user mode.